The settings file is read with no check on what the path points to. If it is a FIFO, the game hangs at start waiting on the open. If it is a link to /dev/zero, reading never ends and memory fills. A directory, or a huge file, is also accepted as if it were settings. Reading should only take a regular file of modest size and should give nothing at once for anything else. Writing should refuse with a clear reason, such as "not a regular file" or "longer than 65536 bytes", and leave the path untouched.

Today `read` opens the path with a `std::ifstream` and runs getline over it. `write` stats the path, opens another ifstream and pulls the whole thing through `rdbuf()` into a string. Neither looks at what kind of file it is. A blocking open on a FIFO waits for a writer, so the game sits at start. /dev/zero hands out bytes forever, so `rdbuf()` keeps growing the string. The ifstream also gives me no clean way to tell "missing" apart from "unreadable".

I want one helper used by both paths. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of hanging. It runs `fstat` on the same descriptor, so nothing can be swapped between the check and the read. It rejects anything that is not `S_ISREG` and anything whose `st_size` is over the cap, all before reading a byte. Only then does it read in 4096-byte chunks with raw `read`. It retries on `EINTR`, and if the total goes past the cap it fails with the same "too long" text, which covers a file that grows during the read. The fd is closed on every path. I could stat the path first and then open it, but that leaves a window and still blocks on the FIFO open.

The cap is 65536 bytes, since a hand-edited file with a few settings is far smaller. On ENOENT the error stays empty, so `read` still treats a missing file as no value. `write` only reaches this code after `stat` succeeds, so there the error is the real reason. `read` now parses an `istringstream` over the text, so the line handling stays the same. The `<fstream>` include goes and `<fcntl.h>` comes in.

The test should build each bad case in turn: a FIFO, a symlink to /dev/zero, a directory, and a regular file of "microphone=far\n" followed by 70000 '#'. For each case, `read` must give nullopt and `write` must return false with exactly the expected reason. The oversized file must come out unchanged at 70015 bytes.